Stage I is getting a "Variants" button that opens the design variants window. Today nothing says what clicking it means for a recorded design. Opening it only shows candidate designs, so it should count as view-only. Whatever "Apply" then does to the design must still be recorded through Stage I and Stage II.

The kControlRoles table gathers every control whose click is not simply part of the design. It gives each one a role: ChangesCatalogue, ViewOnly or Import. The new But_Varianty button on EtapI opens the Varianty window, which only lists variants. If the button goes unlisted, its click probably counts as a design action. Then the opening gets recorded, and replaying it would reopen a window that changes nothing. So I add {"EtapI", "But_Varianty", ActionRole::ViewOnly} beside the other view-only windows. The array size goes from 22 to 23.

I considered giving "Apply" a role of its own instead. I rejected that because Apply does its work through the session's performActions. Those lines become ordinary actions on Stage I and Stage II, and the recorder records them. The session also leaves the variants window out of the recorder. A test should check that opening the variants window leaves the recorded design unchanged, and that applying a variant records the Stage I and Stage II actions that reproduce it.